The data-form tests still build their project from a hook structure passed to the constructor, so they can count modified-state changes. The project is dropping those hooks and will report what happens through signals instead. The shared form-test set-up has to keep counting modified calls under that model.

Today the form-test fixture fills a TProjectHooks with a SetModified lambda. The lambda bumps modifiedCalls whenever the flag goes to true, and the hooks are handed to the TProject constructor. TProject is becoming a QObject. Its constructor will take only a parent, and it will emit ModifiedSet(bool) from its own SetModified, so the hooks argument and the TProjectHooks type are going away. As a result this fixture will no longer compile.

The simplest fix is to make the project with make_unique, then connect a lambda to TProject::ModifiedSet that does the same counting. The lambda captures `this` and keeps the existing rule that only a true value counts. Connecting after construction means nothing the constructor itself does can reach the counter. That is acceptable here because the fixture only cares about edits made by the user in the forms. I also update the header comment to describe the counted signal.

The form tests should still pin down that an edit raises modifiedCalls. Whether every path that marks the data modified still reaches this signal needs checking, because the hook forwarding in TProject is going away and the data object no longer receives hooks.